The View menu's commands still act on whatever session and map view existed when the feature was set up, not on the one they are triggered for. Choosing a layer, zooming or switching the heights or start-position overlay therefore reaches the wrong map once the context changes. These should be the last commands that hold on to a fixed session, so the old registration style can go. Each View command should act on the session and view current when it runs. The overlay check marks should follow that map's own setting, and the saved on/off state should keep working as before.

Right now ViewFeature registers its commands in the older way. The layer items are added with an empty std::function<void()>. The layer change happens in a separate connection to the QActionGroup's triggered signal, which calls SetLayer on context_.session. The zoom commands capture a reference to context_.view, and zooming in and out also calls MapAreaCentre(), a member that also reads context_.view. The overlay switches are the most tightly bound: addSwitch takes a bool& into context_.session.MapView().overlays, and the toggled handler writes through that reference and redraws context_.view. Every one of these is fixed at registration time. The registry is dropping the void() overload of Add in favour of the one that hands each run a FeatureContext, so this file has to move over anyway.

For the layers, I give each item a run that captures its SurfaceKind by value and calls c.session.Editing().SetLayer(layer). The group connection then goes away. The group stays exclusive, and the initial check still comes from context_.session.Editor().currentLayer. I keep setData on the items, because ShowLayer probably still uses it to move the check mark when the layer changes from elsewhere. For zoom I use a Context alias and lambdas that capture nothing and use c.view. MapAreaCentre becomes a static function that takes the MapViewHost, so the header declaration has to change to match.

The overlays need more thought. A bool& cannot follow a changing session, so I pass a pointer to member, &PlanOverlays::heights or &PlanOverlays::startPosition, and resolve it against c.session.MapView().overlays on each run. I could keep listening to QAction::toggled and read the new check state. I don't, because the check mark may show a different map's value than the map the command is handed. Instead the run computes the new value by negating that session's own flag. It writes the value back, sets the action's check mark to it through c.registry.Action(id), stores it in ProgramSettings and redraws c.view. Capturing id as a const char* is fine, since the ids are string literals. At registration I read the saved setting, apply it to the setup session's overlays and check the item to match.

There is one edge case. Qt flips a checkable action's check mark itself before triggered fires. If the map's flag and the check mark disagreed, that automatic flip would be wrong. Setting the check explicitly from the computed value corrects it, so the mark always ends up showing the flag of the map the command just acted on. The saved setting is only applied to the session present at setup, so I still need to look at how sessions created later get their overlay flags. That part is probably handled elsewhere, or it is an existing gap that this work does not cover.

Elsewhere, the header's declarations for MapAreaCentre, and possibly addSwitch's related members, have to follow. Any other feature still using the void() overload or Adopt needs the same treatment; EditFeature and Preview3DFeature are already moving the same way. The CommandInfo field order also changes, because the plain enabled function is removed.

A test should register the View commands, then run ViewWall with a context whose session is different from the setup one, and check that only that session's layer changes. Running ViewZoomIn against a given view should lower that view's zoomLevel by one. Toggling ViewHeights twice against one session should flip its flag on and then off, keep the check mark in step, and write the setting each time. Running it against a second session whose flag differs from the current check mark should still flip that session's own flag.